The first pass over a CSV file has two problems. For every chunk it reads, the UTF-8 check copies the whole chunk into a side buffer, which is wasted work and memory on large files. Files shorter than three bytes also take a separate path that feeds the delimiter count but never counts their line breaks, so a file like "a\n" reports no line breaks. I want the UTF-8 check to hold on only to a multibyte sequence that a read boundary splits. Tiny files should be scanned the same way as larger ones. A file that ends partway through a sequence must not be reported as UTF-8.

Today `scan` reads the file in chunks. It first collects at least three bytes in `head` so it can look for a UTF-8 byte-order mark or refuse a UTF-16 one. After that, each chunk updates the delimiter count, the counts of '\n' and '\r', and a UTF-8 check. That check appends the whole chunk to `carry`, validates everything up to `incomplete_tail`, and erases that prefix. So every byte of the file is copied once even though only a few trailing bytes ever need to survive to the next read.

The small-file path is a second copy of the same logic, and it has drifted. When the file never reaches three bytes, the code repeats the UTF-16 test, adds `head` to the delimiters, and sets `carry`. It never counts feeds or returns, so `line_breaks` comes out as zero for a file like "a\n". This is the kind of bug you get when the per-chunk work is written out twice.

My fix is to put the per-chunk work in one local `add` lambda and the UTF-16 refusal in a `refuse_utf16` lambda. The normal path and the short-file path then call the same code. The UTF-8 state moves into a small class that keeps a flag and a string holding only the bytes of a sequence a chunk boundary cut. When a new chunk arrives and something is pending, the class works out the sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, otherwise 2. It takes just enough bytes to finish the sequence and validates those few bytes on their own. It then validates the rest of the chunk in place, as a `string_view`, and keeps only its incomplete tail. I considered keeping `carry` and trimming it sooner, but any design that appends the chunk before checking it still copies every byte.

There are edge cases in the completion step. A chunk can be shorter than the bytes still missing; then I append what there is and return, keeping the pending bytes. A completed sequence may have a bad continuation byte, and `find_invalid_utf8` on the assembled bytes should catch that. Sizing the sequence from its lead byte assumes `incomplete_tail` only leaves a plausible lead byte behind, which I still need to confirm. Once the flag is false the class returns immediately. At end of file, `valid_at_end` treats a leftover fragment as invalid outright. Before, the result depended on whether `find_invalid_utf8` rejects a truncated sequence at the end of its input, so this makes the rule explicit.

The BOM detection stays as it is: bytes build up in `head` until there are at least three, whatever the read sizes. I am adding a comment to say so. For a file under three bytes, `refuse_utf16` runs on `head` before `add`, so a two-byte UTF-16 mark is still rejected. `delimiter` and the `std::max(feeds, returns)` rule for `line_breaks` do not change.

Tests should cover several cases. A two-byte file "a\n" should report one line break. A two-byte file holding "\xFF\xFE" should throw the UTF-16 error. Valid two-, three- and four-byte characters split at every possible read boundary should still count as UTF-8. An invalid continuation byte that arrives in the next chunk should be caught. A file whose last character is cut short should not be reported as UTF-8. A BOM split across reads should still be found and stripped. Reads can probably be forced small through `ReadableFile`, but I need to check how the chunk size is chosen there.